Several tests set and check `shop.data.refs.current`, the shared "current dataset" pointer that windows swap and restore. This ties them to internal state rather than visible results. The tests should check only observable outcomes, so that pointer can be reworked or dropped without breaking them.

The stock test in `TestPartsLines` now primes `shop.data.refs.current` with `workOData` before changing stock. Afterwards it asserts the pointer is back on "the work order window's dataset". The customer, labor, misc-charge, parts-line-window and department-picker tests assert the same kind of thing. Those checks pin a bookkeeping detail, not what the user sees. If `refs.current` is going away, which is probably the plan, or datasets become explicit, every one of these tests breaks for no behavioural reason. The department-picker test even keeps an extra local, `currentAfter`, only to hold the pointer.

I am dropping the priming and the checks rather than inventing a substitute. The rest of the stock test still covers the behaviour: the line, the requests, part 2 left at 50, no open transaction, and the shared parts dataset showing the new QTY. Before I remove the priming, I still need to confirm that nothing in the stock path reads `refs.current`. If something does, the test would start running a different path.